The table editing property test summarizes the document's table layout by looking only at top-level items. Any table nested inside a table cell is silently skipped. Random edits that break a nested table's column or row geometry therefore go unnoticed. The layout summary should cover every table in the document, nested ones included, in a stable reading order, so the property check actually exercises nested grids.

Right now TablesLayout loops from 0 to d.CountItems(), and for each item that is a TPGTableItemInfo it writes the column offsets, the row offsets and TotalHeight on one line. Items inside cells belong to other data objects, so this loop never reaches them. The file already includes NestedGridChange.h, so nested tables are clearly in scope. That makes this summary blind to part of what the property is meant to check. I could recurse into each table's cells by hand, but I would be guessing at the cell and subdocument structure and duplicating traversal order. The project has a document walker in model/DocumentWalk.h, and its IPGDocumentVisitor::VisitItem callback gets the owning TCustomPGData, a TPGDocumentPath and an item index. So I will implement a small local visitor. It reads the table from doc.ItemAt(n), not from the top-level d, appends the same line format as before, and returns true so the walk continues into everything.

The per-table line format stays the same, so top-level-only documents produce the same lines, assuming the walker visits top-level items in index order, which is probably how it works. Nested tables add extra lines. The ordering is whatever WalkDocument uses, which I take to be reading order, and comparisons stay deterministic only if that holds. I should confirm whether the walker visits a table before or after its cells. A test should pin down that a geometry change in a nested table's row or column changes the summary string.